Several SMTP test fixtures each carry their own copy of two pieces of plumbing. One logs on with a written profile. The other reads back what the test SMTP server stored in its output folder, which is each message plus an envelope file holding the sender and then one recipient per line. The copies have drifted apart. Some count `.eml` files and some count `.env` files. Some use raw `QFile` and some use `TestEnvironment::ReadFile`. One advances its "seen" mark on each read. Fixes made in one copy miss the others. I want one shared helper for both jobs so every fixture reads stored mail the same way.

Today each fixture keeps an `outDir` and a `seen` count. In `init` it sets `outDir` to the server's `SMTP_OUT` and `seen` to the number of files already there. It then lists the folder, sorted by name, and skips the first `seen` entries. One fixture counts `*.eml` for `seen` while another counts `*.env`. One reads bodies through `QFile` and derives the `.env` name from the `.eml` name. Two call `removeFirst` on the envelope lines with no check, which fails on an empty file. The logon copies (`WriteProfile`, a fresh `Session` in `MailSession()`, then `Logon(p.name, false)`) are identical, so they can become one free function, `LogOnWithProfile`.

For the stored mail I want a small class, `StoredMessages`, not a free function. The state (folder plus seen count) is what each fixture duplicates. It has two starts. `From` marks what is already in the shared folder, and `All` starts at zero for a test's own server. I key everything on `*.env` names sorted by name and read the matching `.eml`, so a message is pairs of files. I drop the envelope sender only when the list is not empty. `Messages` and `Recipients` leave the mark alone. `TakeNew` advances it, to match the fixture whose `NewMessages` reports only what came since the last call. Its old `lines.value(1)` becomes `rcpts.value(0)`. `Dir()` lets tests start their own server on the same folder.

One behaviour shifts. `LastMessage` used to take the last `.eml` in the whole folder, but now it looks only at messages since `From`/`All`. For own-server tests that is the same. On the shared server it probably is what the tests mean anyway, but I should check its callers. The existing send tests, with their recipient lists, counts and message bodies, should pass unchanged, and that is what pins this down.